On-screen texts such as times, speeds and messages are laid out again every frame, and they usually grow one glyph at a time. Each time a text reaches a new longest length, its render mesh reallocates, so allocations happen mid-race. Text layout should stop allocating in steady play. The room it needs should be taken when a screen's texts are first laid out, so frame timing stays even.

Right now LayoutText gets the render object's vertex and index vectors, clears them, and then lays out the glyphs. The clear keeps the old capacity. But when a text grows past its longest length so far, the vectors grow, and that is probably a reallocation in the middle of a frame. The world-vertex vector most likely grows the same way when it is filled later. I want to reserve ahead in fixed steps of glyphs instead. Rounding the text's byte count up to a multiple of 32 means a counter that ticks up by one glyph only crosses a step boundary rarely. Since the first layout happens when the screen loads, that first reserve takes the cost at load time. I use the byte count as an upper bound on glyphs. It overestimates for multi-byte characters, which is fine.

For edge cases: an empty string still reserves one step, because of the max with 1. I also cap at CPInterfaceManager::kMaxGlyphs, so a very long text does not reserve more than layout will ever emit. The multipliers are 4 vertices and 6 indices per glyph, matching one quad each. I need to check that kMaxGlyphs is accessible from this file. A test should lay out texts of growing length within one step and check that the vectors' capacity stays the same. It should also check that capacity never goes past the capped room.